Block textures are built from a block's stored record, but several blocks can share one record, while the words on a block's far column and row depend on that block's own neighbours. Texture building should use the same edge words that file stitching would give that particular block, with border words where a neighbour is missing, and without writing into the file. Otherwise shared or unstitched records produce wrong colours and alpha at block seams, and at the far edges of the landscape.

Today `stitchBorderAttributes` does all its work inline. For each block it takes the record through `recordOfBlock`, reads the minus-X, minus-X-minus-Z and minus-Z slots of the neighbour ring, and writes column 16 and row 16 from the neighbours' `vertexAttributes`, or `kBorderAttributes` where a neighbour is absent. It forces cell 288 to the border word unless all three neighbours exist. That rule is tied to the file's records, so texture code that wants a per-block copy of the cells with its own neighbours' edges has nothing to call. Duplicating the loops there would let the two drift apart.

I will move the edge rule into `stitchEdgeWords`. It takes the across and below attribute arrays as pointers, with null meaning no neighbour, a flag for the diagonal, and the cells array to write. `stitchBorderAttributes` then just resolves the ring and calls it. A texture-side helper can call it on a scratch `BlockRecord`. The corner behaviour must stay exactly as it is: cell 288 becomes the border word if any of across, diagonal or below is missing, and otherwise stays as the edge loops left it. The function also needs a declaration in a header, placed before its first use.

Texture sharing can then no longer key on the record pointer. Two blocks with the same record but different neighbours get different edge words. So the hash and comparison should cover the attribute words as well as the heights. The tests should pin down several things. Expected textures should be built from stitched cells. The far corner of the last tile should show the border alpha. Blocks sharing a record should be placed apart so they have no neighbours, and a flat new map probably ends up with four distinct records: inside, last column, last row and corner.